The tree editor has no undo. Adding a column, group, link or form, moving a node up or down, deleting a node and reading an HTML file all change the project model directly. The same commands then patch the tree view by hand. Nothing is recorded, so a mistaken delete or a bad import cannot be taken back. The Edit menu cannot offer Undo and Redo with the step named. These structural commands should become undoable steps like the panes' edits. The tree should follow each change, including when it is undone or redone.

Today every structural command in this file does two things. It edits the model, and then it edits the tree. AddColumn, AddGroup and AddItem build the new node and place it with MoveChildAfter. They then call ShowAddedNode, which sets project->modified, works out the insert position from the sibling's tree item, inserts the item and selects it. MoveUp and MoveDown use MoveInModel to reorder the model. They then use SwapInTree, which sorts the parent's children with a comparator over a SwapPair so that only two items trade places. Delete releases panes, unlinks and frees the node itself, then deletes the tree item. ReadHtmlFile clears the tree and panes, imports, and refills the tree. None of this can be undone, because the model changes happen in place and the deleted node is freed.

The window header now owns a CProjectChanges, `changes`, and implements IChangeObserver with NodeInserted, NodeRemoving, NodeMoved and NodeChanged. The binding file handles those reports: it deletes, inserts or re-sorts tree items when the change path reports them. So the commands here should stop touching the tree and only ask the change path for a named step. If the tree follows the reports, undo and redo keep it right for free. Keeping the hand-written tree code beside the change path would update the tree twice. It would also leave undo with nothing to follow.

Each add wraps the new node with CDetachedNode::Take and passes the parent, the sibling and a step name such as "add column", "add group", "add link" or "add form". The index comes from IndexOf(kind, sibling) + 1, or 0 when there is no sibling. After the insert, AddNode finds the new record through records.Find and selects it, which still binds its pane. Finding parents now goes through ParentOf on the model and not through tree records. For AddColumn I walk kinds down to kNodeColumn. AddGroup and AddItem read ->parent directly. This drops the old guards that checked the parent record's kind, which is fine because the model parent links are authoritative. MoveUp returns at index 0. MoveDown returns when index + 1 is not below ChildCount. Otherwise each calls MoveNode with the new index, and NodeMoved re-sorts the tree. Delete calls RemoveNode, and NodeRemoving releases panes and items. The node is no longer freed here, because the history keeps the branch. ReleasePanesWithin stays, since the observer calls it.

The HTML import needs care. A page can bring thousands of nodes, and inserting them one by one would be slow. I run changes.ReadHtml inside WithTreeRebuiltAfter, which I still need to check. While the tree is deferred the observer marks treeStale instead of changing tree items, and the tree is rebuilt once afterwards. I set treeStale anyway and give pendingSite the project, so the rebuild selects the root. Afterwards I show the project pane, because the page may have set a title. ImportFile and the SwapPair helpers go away, and so do ParentNode and IsWithin. MoveInModel, SwapInTree and ShowAddedNode need their declarations dropped from the header.

Edge cases to keep in mind: adding after a sibling that is the last child, adding into an empty parent at index 0, and moving the first item up or the last item down, which should both do nothing. Deleting a node whose pane is showing must release that pane before the node goes. The project node is never removed.

Tests should pin these down. Each add should insert at the right index and select the new item. Undoing it should remove the tree item and its record. Up and down moves should match between model and tree order, and an undo should restore that order. After a delete and undo, the branch should come back with the same record count. An HTML import should be one step with the root selected, and undoing it should restore the previous columns.